In the translator's window-function handling, the local string that builds the text inside OVER ( ... ) has a vague name that does not say it holds the window clause. Rename it so the code reads clearly and stays easy to maintain. The generated SQL must not change at all.

When a function call has an over node, the code rejects named windows and non-default frame options. It then builds a string in a local called spec. It adds "PARTITION BY" with comma-joined partition expressions, then "ORDER BY" with comma-joined sortBy items, putting a space before ORDER BY only when a partition clause came first. The result is wrapped as call.sql + " OVER (" + spec + ")". The name spec says nothing about what the string holds. It may also be confused with, or shadow, a similarly named identifier elsewhere in the class. That needs a look, but either way a clearer name helps.

I am renaming the local to window everywhere in this block and leaving the logic alone. The empty-check that decides the leading space, the separator handling and the counting set that forces type 20 for row_number, rank, dense_rank, ntile and count all stay the same. Because this is a pure rename, existing tests on OVER output should pass unchanged. The cases worth keeping covered are partition only, order only, both together, and an empty OVER ().